Checking whether a path exists in the simulated file system is too slow and uses too much memory when folders are large and lookups are many. Every check copies the path's folder and name. Loading a folder copies its whole real listing into a new set. Every call that lists a folder copies all its names again and loses the order of the real listing. Lookups, renames and listings should cost little beyond the real read itself. A listing no one has changed should come back in its original order, and behaviour should otherwise stay the same.

Today `splitPath` returns two new `QString`s from `left`/`mid`, so every `exists` call allocates twice before it does any hashing. `folder` then looks the folder up in `folders_`. On a miss it calls `real_.entryNames` and builds a `QSet<QString>` from the result, which copies the listing. `entryNames` builds a fresh `QStringList` from that set on every call, so the real order is lost. `renameNoReplace` loads both folders and then looks each one up again with `operator[]`, because taking references before both inserts had happened was not stable.

I want to keep the real listing as the base and never copy it. Each `Folder` will hold the listing it read from `listings_`, where it is probably shared and cached, plus two small sets, `added` and `removed`, for the changes made here. A name is present if it is in `added`, or if it is in the listing and not in `removed`. `add` and `remove` cancel each other first, so renaming a file away and back leaves both sets empty. In that case `entryNames` can hand back the shared list itself. Otherwise it filters the listing through `removed` and appends `added`. The real order is kept, and new names come at the end. I could keep a full per-folder set and only stop the string copies, but that still copies every large listing once, and every listing call still pays for a copy.

For the lookups, `splitPath` will return `QStringView`s. `lookupKey` wraps a view with `QString::fromRawData`, which gives a hash key without a copy. Such a key must never be stored, because it points into the caller's path. So `add` and `remove` store a deep copy made with `QString(constData, size)`. `namesFolder` takes a view. I also keep the last folder looked up (`last_`, `lastPath_`), because many lookups in a row hit the same folder. Only a miss on that pointer builds a `QString` key. This pointer, and holding `target` while `folder(fromDir)` may insert, both need references into `folders_` that stay valid when new entries go in. A `QHash` can rehash and move its entries, so I am moving to a node-based map, most likely `std::unordered_map<QString, Folder>`. The header needs the new members, the `Folder` fields and methods, the `QStringView` signature of `folder`, and a hash for `QString`. All of that still needs a check.

Edge cases. A folder whose read failed has no listing. `holds` checks `listed` before using it, `entryNames` raises on `error` before touching it, and `renameNoReplace` raises on the target's error before any lookup. The source's error is not checked, so a missing source listing just reads as "not found". When `fromDir == toDir`, I take the same reference once, so adding the new name and removing the old one act on one folder. A path with no slash gives a null folder view, and a leading slash gives an empty one. Both become an empty key, which is read as "/", as before. `last_` starts out null, and nothing erases from `folders_`, so the pointer stays valid.

Callers of `entryNames` no longer get set order. I expect none rely on it, but that still needs a look.

Tests should cover these points:
- `exists` on listed, renamed-away and newly added names
- ".", ".." and a trailing slash
- a rename inside one folder and a rename between two folders
- a rename away and back, after which `entryNames` equals the real listing in order
- a rename onto an existing name, which returns false
- a missing source, which raises not-found
- an unreadable target folder, which raises its error
- many lookups that alternate between two folders, to exercise the last-folder pointer